The NFS server registers its program and accepts calls, but it answers only NULL. Every other procedure has an empty table entry, so a client that has mounted an export cannot stat, look up, read, write, list or query filesystem statistics. The server needs to serve the read path and WRITE: GETATTR, SETATTR, LOOKUP, READLINK, READ, WRITE, READDIR and STATFS, plus ROOT and WRITECACHE as no-op calls. That makes a mount usable for ordinary reads and writes. It also lets the UDP benchmark measure real file operations alongside NULL. CREATE, REMOVE, RENAME, LINK, SYMLINK, MKDIR and RMDIR can wait.

Today the nfsProcedures table gives NULL a real entry: xdr_void for both directions and a local nullProcedure that returns a pointer to a static zeroed int. Every other slot holds nullptr for the decoder, the encoder and the handler. The dispatcher presumably treats a null handler as an unavailable procedure. That is why a mounted client gets nowhere beyond pinging.

The procedure bodies are going into a separate NFS procedures module, declared in nfs/nfs_procedures.h, with the argument and result records in rpc/nfs_records.h. The table only has to wire them in. The mount table next to it already uses two templates that adapt typed functions to the untyped ProcedureEntry slots: xdrProcOf wraps a typed XDR routine and nfsHandlerOf wraps a typed handler. That is probably their purpose from how the wiring reads. I reuse them rather than writing one untyped void* shim per procedure by hand. The templates keep the argument type, the result type and the XDR routine consistent at compile time, which hand casts would not.

NULL moves to an nfsNull handler through the same template, with void arguments and an int result. That lets me drop the file-local nullProcedure. ROOT and WRITECACHE are obsolete in NFSv2 and take and return void, so they get the same shape. GETATTR, READLINK and STATFS take a bare file handle through xdr_fhandle. SETATTR, LOOKUP, READ, WRITE and READDIR take their own argument records. SETATTR and WRITE both reply with attrstat. The argument types must fit in the fixed argumentArea of 512 bytes. readargs, diropargs and readdirargs are small. writeargs carries up to 8 KiB of data, so its decoder presumably has to point into the receive buffer or own its storage rather than live inside that area. I need to check that before relying on it. CREATE through RMDIR stay null for now. They are reformatted one per line only because the two-column layout no longer fits.

Other code changes with this. The server start-up now sets the user and group to 0 before turning identitySwitching on, and initialises the open-file table before the NFS socket is opened. READ and WRITE presumably keep descriptors in that table, and the identity switch needs a known baseline. The benchmark grows MNT to get the root handle, plus calls for GETATTR, LOOKUP, READ, WRITE and READDIR. It uses a smaller window of 16 for 8 KiB datagrams so both runs stay inside default socket buffers.

There are edge cases to think about. READDIR with a cookie past the end must return an empty list with eof set, not an error. READ at or past end of file should return zero bytes with current attributes. The benchmark's looped READDIR continuation depends on cookies being stable across calls on an unchanged directory. Reply sizes for READ and READDIR must stay within one UDP datagram for an 8 KiB transfer plus headers.

A test should mount an export and check several things. GETATTR of the root handle returns a directory. LOOKUP of a known name returns a handle whose GETATTR matches the file's size. READ of 8 KiB at an offset returns the right bytes. WRITE followed by READ round-trips data and updates size in the returned attrstat. READDIR over a 1,000-entry directory in 8 KiB pieces visits every name exactly once. STATFS returns plausible block counts. Calling CREATE should still get the unavailable-procedure reply.